The flash rows let me place an app image anywhere, even when the same job writes a partition table that puts no app partition there. Such an app is written without any complaint and then never boots, because the bootloader only looks at the table's app partitions. I want the row checks to flag an app image that does not start at one of the app partitions of the table being written, and to name that table and where its app partitions start. Data files, the bootloader and tables that are switched off must not be flagged.

The row checks already catch a wrong chip in an image, a missing file, a file running past the end of flash and several problems at once. They treat an app image only as an image for some chip. They never look at the partition table that sits in the same row list. The partition table module can now read a table file and list its app partitions, so the checks can compare against it. An app at 0x10000 beside a table whose app partitions start at 0x20000 and 0x120000 is exactly the mistake that leaves a board that will not boot.

My plan is to look for an enabled row whose file reads as a partition table at its row address. Then each other enabled row holding an app image must start exactly at one of that table's app partitions. Being inside an app partition is not enough. An app at 0x30000 sits inside ota_0, which starts at 0x20000, yet the bootloader would not find it there. So the message says the app image at that address does not start at an app partition, and it names the table with its app partition starts. Rows that are off are skipped, because a disabled table is never written and so cannot be the reference. Plain data such as a filesystem image is not an app and is left alone. The bootloader image at 0x0 is also an image and must not be mistaken for a misplaced app.

The tests should pin each of these down. An app at ota_1 passes, with bootloader and table alongside. An app at 0x10000 gets the table's list of starts. An app part-way into a partition gets the "does not start" line. A data file at 0x300000 passes. A table marked off means an app anywhere passes. The expected texts are probably matched as fragments of the full problem lines, so I keep them to their distinctive parts.